Settings files written by older installations are in the Chinese code page (GB18030), while newer ones are UTF-8. Two separate places decode these files with their own copies of the fallback logic, and the copies already differ in their last resort. Settings files should be decoded one consistent, tested way wherever they are read.

Right now the shell's readSettingsFile has a private decode, and checktool's readIniDsn has a private decodeText. Both try strict UTF-8 first and fall back to GB18030 when the UTF-8 decoder reports an error. If GB18030 is unavailable, one falls back to the local 8-bit code page and the other to Latin-1. I am moving this into common as decodeSettingsText, next to Get_AnsiLen, and keeping the local 8-bit last resort. Both callers will use it and drop their QStringDecoder includes. readIniDsn still strips its own BOM and line endings afterwards, so its behaviour there does not change.

The test needs a string whose GB18030 bytes differ from its UTF-8 bytes. A DSN path with Chinese characters in an INI body does that, and I assert the two byte arrays differ so the test cannot pass by accident. Both encodings should decode back to the original text, and an empty array should give an empty string. The test also asserts the GB18030 encoder is valid, because without it the legacy input cannot be built.